Looking a user up by normalised name (letter case folded) falls back to walking through every user whenever the exact name misses. With many users, every such login or lookup gets slower. The lookup should cost the same no matter how many users exist, in the in-memory cache and in the database alike. It should still return the same user as before, the lowest id when an old table holds several names of one form.

Right now `userByNormalizedUserName` on the engine is a non-virtual helper. It tries the exact name, then the normalised form as an exact name, then scans all stored users. The cache's `UserBundle` keeps only `m_userIdByUserName`, an exact-name index, and `remove` walks that whole hash with `removeIf` to find the entry for an id. I want a DAO call, `selectUserByNormalizedUserName`, that takes an already normalised name and returns the user of lowest id. In SQLite that is an expression index on `lower(USER_NAME)`, since `lower()` folds only ASCII letters, just as `User::normalizedUserName` does. In the cache it is a second index in the bundle. It has to be a multi-hash, not a plain hash, because tables written before names were told apart by form can hold several users sharing one. The lookup then picks the lowest id, so the cache agrees with the database's ORDER BY USER_ID LIMIT 1.

Edge cases: a rename that changes only the letter case must move the normalised entry, not drop it. On `remove`, the exact-name entry may already name another user, so it should be removed only while it still maps to this id. The counting test DAO and the engine interface need the new method too. Tests should pin down that case-only renames are still found, that the lowest id wins among duplicates, and that the cache matches the database across restarts and index rebuilds.